The board's USB vendor and product IDs are written out in more than one place today: in the device-matching code, in the main form and in the HID board description. If one copy changes, the others can silently disagree and devices stop matching. We want a single definition that every user reads.

TPTS::DeviceIsMatched compares bound_varnel_->CurVendorID() and CurProductID() against two file-local constants, kBoardVendorId = 6561 and kBoardProductId = 100. The main form header holds its own kVendorId and kProductId with the same values. The HID layer holds uint16_t copies, 0x19A1 and 0x0064. These are the same numbers, but nothing ties the copies together. I'll move the IDs into their own header, hid/board.h, so they live in the hid namespace. The board layer and the device code then both include it, and the duplicates go away. The HID side is the natural owner because it describes the board itself.

The shared constants are uint16_t, while CurVendorID() likely returns int32_t. The comparison promotes cleanly, so the result is unchanged. The main form's constants go too, so any of its uses probably need pointing at hid:: as well; I still need to check. A test should confirm that 0x19A1/0x0064 matches and that a different vendor or product ID does not.